The logic that skips the program name and returns the rest of the process command line is copied in more than one place. It exists in the updater and in the main program, and the copies are drifting apart. There should be one shared version that both programs use, so they always split the command line the same way.

In this file, `commandLineArguments` reads `GetCommandLineW`. If the first character is a quote, it skips to the closing quote. Otherwise it skips to the first space or tab. It then drops the blanks that follow and returns the rest through `win::fromW`. The main program has its own copy, declared in its header, which ends with a `reinterpret_cast` to `char16_t` instead. Both skip the program name the same way, so this is duplication, not a behaviour bug. Keeping one copy in each program lets them drift.

I'll move the function into the `qav::win` helpers next to `readOwnVersion` and have `Run` call `win::commandLineArguments()`. Callers in the main program also switch over: `Main` and `MainWindow::pickAndPack`. The old declaration leaves the header. `ParseCommandLine` should get the same string as before, as long as `win::fromW` and the cast produce the same UTF-16 text, which probably holds. A test should pin down the cases: a quoted path containing spaces, an unquoted name, a missing closing quote, tabs, and no arguments at all (empty string).